When the setup cannot create its temporary folder, the span relaunch still builds a path from an empty folder name. The executable copy then lands in the root of the current drive, and it is relaunched from there. The relaunch should instead behave as a failed relaunch, leaving nothing in the drive root.

SpanRelaunch takes whatever GetSetupTempFolder returns and passes it to TrailingBackslash. It prepends "Y_" plus the exe's file name and copies the running executable there. If the copy succeeds, it starts the copy hidden. When the folder comes back empty, the result is probably a rooted path like "\Y_name.exe". CopyFileA then writes into the root of the current drive and the relaunch runs from there. The empty folder is never treated as a failure.

I'll fetch the folder once and check it for empty before building the copy path, the command line or the trace. The copy and StartProcess only happen inside that check. Otherwise process stays nullptr, so the existing else branch handles it exactly like a failed copy. I prefer this over having TrailingBackslash reject empty input, because that helper likely has other callers. A test should make the temp folder come back empty and check that nothing is copied and the failure path runs. It should also confirm the normal relaunch is unchanged.